The consistency measures read differently depending on where they appear. The PDF report labels them with mixed Russian-and-English names such as "ОС (CR)" and "СЗ (lambda-max)". The text report uses bare English "lambda-max: … CI: … CR: …". Both should use the same plain Russian labels so that users see one consistent vocabulary.

Today the app's PDF report writes "ОС (CR): " and "СЗ (lambda-max): " before the measure values. The command-line text report writes "lambda-max: 2  CI: 0  CR: 0". The two outputs each build these strings their own way, so the wording has drifted apart. The fix I'm going for is to have both draw their labels and phrasing from one shared place in core/results, probably a new ReportContent module that the text-report test already includes. That is better than patching each string where it sits, since local edits would only drift again. Going by the updated CLI test, the labels become "СЗ", "ИС" and "ОС", joined by "; ". The no-intermediate-levels message becomes the fuller "В проекте нет промежуточных уровней: анализировать нечего".

For this test, the report check should expect "ОС: " followed by Cut4(measures.CR) and "СЗ: " followed by Cut4(measures.LambdaMax), with the four-digit truncation unchanged. The PDF's handling of CI, and any other callers of the old labels, still need a look so nothing keeps the English wording.